The rule for matching a capture service to its collector entry in the remote config is written twice: once in the capture base class and once in the service manager. The copies can drift apart. Lookup should behave the same everywhere, and callers should get it from one place.

Right now TVKCaptureBase's implementation file has an anonymous FindModule(config, type, name). It returns null for a missing config, a missing app document or missing collectors. Otherwise it tries the collector named by the type and then the one named by the name. onPipelineStateChanged calls it, passing captureType() and the name. The service manager has its own FindModule(collectors, service) with the same type-then-name order. install and onConfigChanged call it after they have pulled the collectors out themselves. I want one public const method on TVKCaptureBase, findModuleConfig(config), that takes the whole remote config. Because it reads captureType() and captureName() from the service itself, callers can no longer pass a mismatched type or name.

Taking the config rather than the collectors lets the method own the null checks. The manager loops then simply call service->findModuleConfig(config) and drop their local collectors references. Their own early-return checks stay, since they guard the empty-collectors case at install. Both helpers then go away. Tests should pin down three things. Type beats name when both entries exist. Name is the fallback when the type is absent or unlisted. Null comes back for a config with no application document or no collectors.